Turning floats into text is too slow for large animations. A saved animation of 84,000 frames is about 100 MB, nearly all of it 15-digit coordinates, and today each number is built from many small appends onto a std::string. Writers that emit these numbers in bulk want to format a float or an integer straight into a character buffer they own, and to be told where the text ends. The text must be exactly what the editor writes now: NAN, INF and -INF, 0, plain decimals, 0.000-style small values and the E form, so existing files and tests stay valid.

AppendFloat currently gets up to 15 significant digits, from FifteenDigitsFast or from the exact fallback. It trims trailing zeros to get n digits and sets e = exp10 + 1. It then picks one of three layouts: plain when e is in 1..15, a leading "0." with -e zeros when e is in -3..0, and otherwise one digit, an optional fraction and "E" plus AppendInt of e - 1. Each piece is a separate out += or append, so every number pays several capacity checks and possible regrowths. For a 100 MB animation that overhead adds up. I want a writer that works on a raw pointer, with AppendFloat kept as a thin wrapper over a stack buffer.

The cheap way to fill a buffer is fixed-size copies instead of length-dependent ones. I plan to widen the digit array to 32 bytes and fill everything from index 15 on with '0'. Then I can always memcpy 15 bytes and just move the end pointer by the real length. This also covers the n <= e case for free: after the n digits, the trimmed positions probably still hold '0', and the padding beyond index 15 is '0'. So the first e bytes are the digits followed by the needed zeros, and no separate fill is required. For the small-value layout I copy "0.000" and advance by 2 - e, which leaves 0 to 3 zeros. The cost of this approach is that the writer may write bytes past the text's end. So the contract has to promise the caller a fixed room, kMaxFloatText (40), and the header must say that writing past the end can happen within it.

I need to check the bounds. The worst plain case is a sign, up to 14 integer digits, a dot and a 15-byte copy, which is at most 31 bytes. Digit reads stay below 30, inside the 32-byte array. The E form needs at most 18 bytes before the exponent. The exponent then goes through WriteInt, which is std::to_chars with a 20-character window, kMaxIntText. That window also fits the longest long long, and 18 + 20 stays under 40. NaN always prints "NAN" whatever its sign, and infinities keep their sign, same as today.

Tests should compare the new output with the old text across NaN, both infinities, zero, negatives, e of exactly 15 and 16, and e of -3 and -4. They should also cover n == e, n < e with padded zeros, and a single-digit mantissa in E form. For each case, check that the returned pointer matches the text length and that nothing is written beyond kMaxFloatText. The right headers for to_chars and memcpy still need a look.